Aircraft from live feeds look wrong whenever they stray from the tidy case. A landing at any airport other than the park airport gets the wrong ground height, and often no flare at all. Feeds that report every 10 to 40 seconds without vertical rates leave aircraft flying level-nosed and turning in jerky steps. Helicopters pitch and bank like aerobatic aircraft and climb on past the height they are reported at. Every landing, at any airport and on any feed, should flare and settle gently wings level. Turns should be smooth and banked for the speed, and helicopters should stay within believable attitudes.

Today the touchdown leg in lf_verticalStep hinges on the pressure setting and the park airport. It aims straight at g_parkAirportElevation when a park airport is set and QNH is at or below 1013.0. Otherwise it takes a fixed -601 fpm or lf_descentRate. lf_flare fills in the touchdown elevation only from the park airport, and lf_tickAttitude only enters the flare when approach is non-zero. So a landing at a neighbouring field aims at the wrong ground, and an arrival the feed never flagged as an approach never flares. The climb-out branch also forces at least 0.2 ft a tick of climb below 1000 ft for any airborne pair without an approach. That climbs an aircraft whose track is descending.

The vertical rate comes from the reports. lf_setDescent writes it into the next stream point, and lf_pitchStep reads the pitch target from stream[1].verticalRate. A feed without vertical rates gives 0, so the nose stays level while the altitude changes. Heading comes from lf_headingAndBank as a plain dh/T step. With reports 15 s apart that means a long constant-rate yaw, with a bank unrelated to speed.

My plan is to make the ground height a function of where the aircraft lands. lf_touchdownElevation will look up gf_nearestAirport at the landing point and use its altitude. Failing that, it falls back to the simulator's ground, taken as block altitude minus heightAboveGround. lf_descendToGround clamps the descent between the steepest allowed rate and a gentle 0.1 ft a tick, so it never climbs and never stalls above the ground. The steepest descent is 0.75 ft a tick, or 0.3 ft a tick below 1000 ft above the ground. lf_climbToward applies the same limit to ordinary altitude changes. I could keep the QNH special case and add more conditions to it, but that just moves the fragility around. Instead I set AC.verticalRate from climbPerTick after every vertical step. Pitch and the block then show what is actually flown, and the stream points are no longer mutated. The landing test, lf_isLanding, accepts approach, a running flare, or any descent while flying. The minimum-climb rule applies only when lf_isDeparture holds and the next point is not lower.

For heading, I replace the step with the leg path, using lf_shapeLegPath and lf_startLegPath at leg setup and lf_followLegPath each tick. Bank comes from the turn actually flown, as a coordinated-turn angle from speed and turn rate through gf_quickAtan, clamped by category limit and rate. A reported roll still wins. The wings are level in the flare and on the ground, and lf_tickAttitude levels them in the flare when no path is running. The ground code shares the same path idea, and the frame conversion there moves to gf_toFrame.

Helicopters get their own limits. Pitch targets and the block are clamped to 15 degrees, and the rotorcraft bank limit drops from 75 to 30 degrees. In lf_takeOffTick the climb-out stops adding altitude once the block reaches an airborne report's altitude, then hands over to flying. A low circuit or a hovering helicopter then follows its reports instead of climbing to 800 ft. A few edge cases need care. If the nearest airport has no entry, the fallback relies on the last ground data. lf_groundPointsInFlight now needs T. Departure detection uses both the departing flag and take_off state. removeAircraftFromSim gains a reason string, so its declaration and other callers probably need a look.

Tests should run the turnaround scenario with reports 15 s apart and no vertical rates, a landing at an airport other than the park one, and a helicopter. They should pin the descent rate in the last half second before ground contact to a gentle value, and the bank at touchdown to near zero. They should also check that the helicopter's pitch stays within 15 degrees and its bank within 30. Existing checks on step size and finiteness should keep holding.